Today, frames of a page other than its main frame (srcdoc, about: and sandboxed iframes) reach the same native message handler as the injected bridge script, and their messages are accepted as if the page sent them. Only the main-frame bridge script should be heard.

The handler cannot tell which frame posted a message. Every frame that can reach it is treated alike, and the text goes straight to parse_page_message. The origin is no help, because srcdoc and about: frames can share it. So I am giving each window a key that only the injected main-frame script knows. That script puts the key in front of every message it posts, and the host drops any message that does not start with it. The bridge script already declares `const senderKey = '';`. I fill that in by writing the key as a JSON string, which is also a valid JavaScript literal. If the declaration is missing, the script comes back unchanged.

The key check must refuse an empty key, so that a window without a key hears nothing. It must also refuse a message that only partly matches the key, and one that carries the key somewhere other than the start. Tests should pin these cases down, and also check that the key lands in the script as a double-quoted literal, with the script growing by exactly the key's length. Still to do, probably elsewhere: bridge.js has to prepend the key to each message, and the host has to make a key per window, inject the filled-in script and strip the key before parsing.